The hole-scan test only checks sparse files read in turn against the same bytes stored in full. It never checks sparse files read with read-ahead. A bug that shows up only when read-ahead meets a hole can change results, progress, yields or the trimmed output, and nothing would catch it. The test should also cover the read-ahead path on sparse input, so that both ways of reading give the same run.

Right now HoleScan punches holes into in.bin and records a run with RunRecorded into sparse. It then writes the same bytes back densely, checks that HasHoles is false, and records dense. The checks compare sparse's fzero, mzero, events and output against the expected values and against dense. The run uses whatever options.readAheadFrom holds, which is probably kst::kReadAheadFrom. With a threshold, small or early parts of the file are probably read in turn, so the read-ahead code never sees these holes. I want a second sparse run that reads ahead from the very start.

The simplest way is to set options.readAheadFrom to 0 on the same sparse file, record sparseAhead, and then set it back to kst::kReadAheadFrom before the dense run. Restoring it keeps dense and any later parameters unchanged. Recording a whole new case under another parameter would double the setup for no gain. The new run's events should equal dense.events, so progress and yields match the reference run. Its output should equal sparse.output, which is already checked against TrimmedCopy when something was written. When nothing is written, the outputs should still match, probably both empty, so comparing the outputs directly works in both cases. The header comment should also say that the test now reads in turn and reads ahead.